When the newest history image cannot be read while rotating the radar history, the diagnostic blames the next slot's file with a made-up write error. It should name the image that could not be read and say the history slot stays empty.

Today `rotatehistory` reads `historyFiles[0]` into memory and copies it into `historyFiles[1]` with `replaceFile`. If the read stream ends up `bad()`, it builds a fake `ReplaceResult` of `WriterFailed` with `EIO`. It then diagnoses that under `historyFiles[1]`. So the line names the wrong file and describes a write failure that never happened. In that case nothing is written to slot 1. I want the read failure reported against `historyFiles[0]`, saying it cannot be read and the history slot is left empty. That makes the fabricated result and the `<cerrno>` include unnecessary. `historyTimes[1]` is still copied from `historyTimes[0]` either way; that stays as it is.

Several callers repeat the pattern "if `!r.ok()`, diagnose `r.reasonText()`", with both `ReplaceResult` and `LogWriteResult`. I'll add a small template next to `diagnose` that does this for any result type. I'll use it here for the real write to slot 1, and also in the status JSON, settings, own-settings and log writers.

A test should check two things. When reading the source goes bad, the diagnostic sink gets the source path, and nothing is reported for slot 1. When `replaceFile` fails, the slot-1 path is reported with its reason text.